The purchasing screen test no longer covers what the reworked screen and its dialogs now show. It never looks at the suppliers tab while it is empty, or at what happens when someone asks for a new order with a supplier but no products. It never checks the new-order dialog before any line is added, or that a line, once added, can be taken away again. It also clicks the receive button at a spot worked out by hand from the row's corner, which silently breaks whenever the row's drawing changes. The test should cover these states and take screenshots of them.

Today the test switches to the suppliers tab and goes straight to adding a supplier, so the empty suppliers tab is never checked. Once a supplier exists, it seeds products and only then opens the new-order dialog. The dialog is checked for its default quantity and unit cost and for a disabled place button. Lines are only ever added, never removed. For goods received, the test clicks at `row.right() - 16 - 65` and `row.bottom() - 10 - 14`. Those numbers copy the delegate's painting offsets, so any change to padding or button size moves the real button away from the click and the test then waits for a dialog that never opens.

For the empty suppliers tab, I first dismiss whatever message is still showing and wait for `supplierList` to have zero rows. I also check that `newPurchaseOrder` is not visible there. That button belongs with the orders, and the tab pages no longer carry a heading row with an action beside it, so it should not show up on the suppliers tab. A screenshot of this empty state goes with it.

After the supplier is saved, and before any products exist, I move to the orders tab and press new order. The screen should refuse with the warning "No products in catalogue to order.", its kind should be `MessageKind::Warning`, and no dialog should open. The comment calls it "the other amber message", because the no-supplier case already has one of its own. This is why the `tabs->setCurrentIndex(0)` call moves earlier. Once the products are inserted, the second press happens on the tab that is already showing, so the later switch goes away.

In the dialog, before anything is added, I check that `orderLinesEmpty` is visible and take a screenshot, because the line list now has an empty state. After the two lines give "2 items ordered" and ₦19,500.00, I press `orderRemoveLine1` and expect "1 items ordered". The wording stays the view model's own, so I assert it exactly and do not try to fix it here. I then add the line back through `orderAddLine` and expect the total to return to ₦19,500.00. This only holds if the product, quantity and cost fields still hold what the earlier add used, and that is worth pinning down. Placing the order and the success message stay as they are.

For the receive click, I would rather ask the delegate where it draws the button than copy its arithmetic. So I include `order_delegate.h` and click at `OrderDelegate::receiveButton(row).center()`. This needs a public static on the delegate that returns the button's rectangle for a given row rectangle. Its painting and its hit-testing should use the same function, so the test, the drawing and the click handling cannot drift apart. Using the centre rather than a corner also keeps the click away from the button's edge.

Elsewhere, the delegate needs that static, and the new-order dialog needs the numbered remove buttons and the empty label under those object names. The screen also has to show the no-products warning. Part of this probably lives in the dialog and screen code that changes alongside, and the names still need a look to be sure they match. The screenshot names I am adding, "suppliers_empty", "orders_no_products" and "new_order_dialog_empty", only need to be distinct from the existing ones.